On desktop, the share-the-app pop-up has a "more options" button, but it does not yet hand off to the desktop share sheet, which offers Save and Mail. Tapping it should present that sheet over the pop-up. Cancelling should return to a still-usable pop-up with Publish enabled. Choosing an activity, such as saving to a file, should carry it out, record which application was used in analytics, and close the pop-up.

The test suite already covers the desktop sheet on its own: it offers Save and Mail without Copy, and it reports an unwritable path. What it does not cover is the path from the share pop-up's more-options button into that sheet. I need the pop-up to present the installed `shareSheet` (a `ShareDialogViewController`) as its presented view controller. Dismissing it must leave the pop-up displayed and interactive. Completing it must log `a_shareAppSentToApplication` with the chosen application and dismiss the pop-up. The actual wiring lives in the pop-up controller and probably in how it hands the sheet result back. That still needs a look. I'd rather go through the `GrowthServices` share sheet than special-case desktop in the pop-up. The test can then swap in a `DesktopShareSheet` with a fixed path chooser.

The test should pin down both outcomes in one flow. First, cancelling through the null-activity button clears the presented sheet, keeps `publishButton` enabled and leaves the pop-up as the displayed controller. This catches a sheet cancel that wrongly closes or disables the pop-up. Second, a save to a path under the test home produces exactly one sent event whose Application parameter is `saveToFile`. It also leaves nothing displayed and creates the file on disk. The test must restore the previous services at the end so other tests are not affected.